The HTML thumbnail pages of a batch run are written straight to plain files, outside the checks that cover the run's other documents. A page that cannot be created or written is not reported the way other output is, and a page that is still open when the series object goes away is simply closed and kept. A stored table column count in the billions makes the last row of each page fill the disk with empty cells. The run also needs to be able to tell which file names its own pages and indexes may take. Pages should be written under the same guard as the run's other documents, with a sane column limit.

Right now HtmlPageSeries holds a raw std::FILE* as file_. OpenPage is handed a FILE* the caller already created at pagePath_, and the destructor fcloses whatever is still open. The only thing the guard-aware writing layer sees of this is nothing: a failed open just clears pagePath_ and ends the series, and a page left open at destruction stays on disk half written. The batch log is moving to a guarded, finish-at-the-end model, so the thumbnail pages are the odd one out.

I will hold the open page as a std::unique_ptr<documents::DocumentFile> created with the run's documents::DocumentGuard and the kContextWritePage context. CreatePage builds the document at pagePath_ and returns null when Open fails. OpenPage then takes ownership, writes the page start, paragraph and, with HTMLTable, the row start, and still clears pagePath_ and returns false when there is no page. page() keeps returning a FILE*, now taken from page_->file(), so the writing helpers that Put into it do not change. ClosePage writes the centre end, footer and body end, then calls Close and resets. The destructor becomes default, which means an open page at the end is discarded rather than kept: the run is expected to close its last page itself. The constructor and WriteThumbnailEntry take the guard with documents::NoGuard() as default, so callers that have no guard still compile; the engine should pass its real guard, and I still need to check each call site.

Columns currently uses std::max(1, HTMLTableCols). EndTable loops from the last filled column to Columns() writing filler cells, so an absurd stored value turns into an absurd amount of output. I clamp to 1..kMaxTableColumns, with the constant at 1000 and kept in the header so the options side can refer to the same bound if it needs to.

IsRunPageName answers whether a name is one a run's pages or indexes can take: index or _index with the page extension, HTMLPath followed by digits and the extension, or HTMLPath with just the extension only when HTMLSuppressFirstNumber is on. A name shorter than base plus extension, or not starting with HTMLPath or not ending with the extension, is rejected, as is any non-digit in the number part. Where exactly the engine consults it still needs a look.

Tests should pin IsRunPageName on those cases, including the empty number both with and without HTMLSuppressFirstNumber and something like HTMLPath with letters before the extension. They should check that a column count far above the limit yields at most 1000 cells per row, that a page which cannot be opened ends the series with an empty pagePath(), and that pageList only records pages actually opened.